The call scanner counts noted lines as code. These are the statements the reader keeps out of scanning: a Declare, or a constant kept in a procedure body. When a noted line sits in the main code, in a gap between procedures, or in a procedure's range, its calls still add references and raise levels. Declare B() in the main code can mark B as reached even though nothing calls it. Noted lines should be skipped wherever statements are scanned, including gaps that overlap, so that only real calls decide which procedures are reached and kept.

Right now PreScan walks the sorted edges of the main code gaps. For each line it covers, it hands model.CodeLines[i] to the CallBatch with a weight of times, which is the number of gaps overlapping there. AddRange adds every line from first to last once. Neither of them looks at model.CodeNotes. So a noted Declare or a noted constant is scanned like any other statement, and the names it mentions count as calls. That is the whole cause. The reader keeps these notes in a list ordered by line, and the scanning code never consults it.

The list is sorted by line, and both loops visit lines in rising order. So I'll add a small forward-only cursor, NoteCursor. It starts at a lower_bound for the first line of interest and steps ahead while the current note's line is lower than the one asked about. That costs one binary search per range plus a linear merge. It is cheaper than a set lookup per line, and I don't need to build a second structure. PreScan gets one cursor starting at 0, because the edges rise across all gaps. AddRange makes a fresh cursor at first for each call. It returns early when last < first, which also keeps the lower_bound from running on an empty range. When there are no notes at all, it keeps the plain loop.

In the overlapping gaps, a noted line inside several gaps must be skipped once for all of them, not counted times times. Checking per line before AddStatement handles that. Lines asked about repeat only across separate loop iterations in rising order, so the cursor never needs to go backwards.

RemoveUnused also has to learn about notes. A noted Declare line should be removed unless its name is not declared in front and a kept procedure bears it. A note inside an unreached procedure's range goes with that range anyway, so it must not be added a second time. Tests should cover three cases. First, a Declare in the main code must not make B reached. Second, noted constants in a body and in a trailing gap must not pull in C. Third, noted lines in overlapping gaps must not reach B. In each case levels and calls should stay at 1 for the procedure that is really called and 0 for the others.